The timed test device keeps a separate counter of queued blocks alongside the record of the last block it queued. Both track the same thing. I want the counter gone so the device has one source of truth for "did this write queue anything". The mixer trim test should still detect whole-block drops.

Today timed_device_t carries both a blocks counter, which the queue callback increments, and last_block, which that callback assigns from the samples. The PcmMixer trim test snapshots blocks before each pcm_output_write and treats an unchanged count as a dropped whole block. That is a second piece of state kept only for this one check. The same answer comes from clearing last_block before the write and checking afterwards whether it is still empty. So I'll drop the counter and its increment from the device, tidy the struct comments, and switch the test to clear-then-empty.

One edge case: a write that queues zero frames would leave last_block empty, which is fine because that is also a drop. Other users of blocks would break when it is removed; I still need to look for them. The stray <cstdio> include in the test also looks unused, so it can go. The test should keep pinning down the same things. Every frame stays at or under pcm_output_max_queued_frames. Any whole drop happens only when before plus block exceeds that cap.